The CLI test that checks the reply for a serial device that does not exist only uses a name under /dev. It should also show that a path outside /dev counts as a device. A parallel run on the same name must still not look like a port in use.

Right now the data function in CliTest builds the absent-device path as /dev/zelqon-absent-<pid>, using QCoreApplication::applicationPid(). The pid suffix is there because the serial port's lock file would make a parallel run on the same name report a port in use and not a missing device. So every row built from `absent` only covers a device name under /dev. Whether the CLI treats any other path as a device goes untested.

I'm moving the name to /tmp and keeping the pid suffix and its reason. The comment now says a path outside /dev names a device too. The rows that use `absent` should still expect the same status and message as before. I still need to check that the expected `said` text follows the path and has no /dev baked into it. The run must also not leave a lock file for that name in /tmp that another run could trip over.